When a program runs full screen on a system with no window manager, its window does not actually cover the display. SDL's full-screen setting is only a request there, and nothing carries it out. Any dialog or message box owned by a full-screen window can also end up hidden behind it. The full-screen window should fill the whole display on its own, and boxes it owns should stay visible above it.

Right now SyncSdlWindow works out wantFull and compares it with the SDL_WINDOW_FULLSCREEN_DESKTOP flag. If the two differ, it calls SDL_SetWindowFullscreen, in either direction. Without a window manager that call probably just flags the window: the window keeps its old position, size and border. So when going full screen I also take the bounds of display 0, drop the border, and move and resize the window to those bounds myself. After that I still ask for FULLSCREEN_DESKTOP, so a real window manager gets the usual request. If SDL_GetDisplayBounds fails, I skip the manual geometry and fall back to the plain request. Leaving full screen stays a simple SDL_SetWindowFullscreen(w.sdl, 0). I split the old single toggle into two branches because only the entering path needs the extra steps. The existing !wantFull block still sets the border from captioned afterwards, so the border comes back on exit.

The second half is in CreateSdlWindow. A window whose owner (looked up through Find(w.owner)) is full screen gets SDL_WINDOW_ALWAYS_ON_TOP. Otherwise a message box opened later may stack under the owner that covers the screen. The check happens only at creation, so an owner that goes full screen afterwards does not raise boxes that already exist. The menu popup code elsewhere is changing alongside for similar focus and stacking reasons. A test should check two things: entering full screen gives a window equal to the display bounds with no border, and an owned box created over a full-screen owner carries the always-on-top flag.